A few source lines in the test helpers and the SIMD color-conversion code run past the project's line-length limit, and others are wrapped when they would fit on one line. The formatting should be made consistent, with no change to behavior.

In ExpectKernelMatchesPortableAtEveryAlignment, the SetRows call that builds the random input image (RandomBytes sized by width, source pixel bytes and height, seeded with the alignment) sits on one long line. I want to break it after the size argument so the seed lines up beneath it. The argument values and their order stay the same, so the comparison against the portable kernel at every alignment still runs on identical data. The sibling files get the same kind of cleanup. Long expressions in GammaByteFast, BucketKeys, CubeRoots and Compand get wrapped, short gather wrappers are joined onto one line, and Clamp01Branchless moves up into the anonymous namespace without any change to its body.

This is formatter-style work. I choose line breaks and do not rename anything, which keeps the review trivial. No new test is needed. The existing kernel-versus-portable checks should still pass unchanged, and that is enough to confirm nothing moved semantically.